The regex classes name private data members in snake_case (group_count_, jit_compiled_), while the rest of the code uses camelCase, as in count_, spans_, code_ and the groupCount constructor parameter. Rename them so the members follow one naming convention. Behaviour must not change.

RegexMatches keeps group_count_ next to count_ and spans_. Its constructor takes a parameter called groupCount. RegexEngine keeps jit_compiled_ and group_count_ next to code_, pattern_ and flags_. So two styles sit side by side in the same classes. The fix is a pure rename: group_count_ becomes groupCount_ and jit_compiled_ becomes jitCompiled_. The public accessor GroupCount() keeps its name, so callers are unaffected.

The member is used in more places than the headers. There are the RegexMatches constructor and the comment above spans_. There are Add and Span, where the bounds check and the slot arithmetic read the count. There are RegexEngine::Compile, which sets both fields, and Match, which chooses between the JIT and the interpreter. I should also grep for any other use of the old names elsewhere in the project. No logic changes, so the existing match and capture-group tests should pass unchanged. A build is the main check that no reference was missed.